The Year-to-Date Total Expenses section of the vehicle summary gets slow as a household adds vehicles. Each vehicle's figure is read on its own, with several round trips to the database per vehicle: its recorded costs, then its first policy, that policy's vehicle count and its premium. A large garage can make the summary stall the window. I want the expenses of many vehicles fetched together in one read. Each vehicle's total must be exactly what it is today. A vehicle with nothing to report must still show correctly, and the single-vehicle figure must keep working.

Today YearToDateCosts adds two pieces under guardDatabase. recordedCostsSince runs one UNION ALL over vehmhist, vehrfee, vfuelcp and vbexrec for a single key since January 1, and sums the Amount column through Query's eof/next loop. policyShare then asks for FirstPolicyRow. If that policy is positive, it asks PolicyVehicleCountRow and PolicyCostRow and divides the premium with shareOf. That is four statements per vehicle, and the summary calls this once per listed vehicle, so the cost grows with the garage.

My plan is to build one statement for any number of vehicles. It binds the keys as numbered parameters in an IN list and returns rows of vehicle, amount and the number of sharers. The four record tables give one row per record with a sharer count of 1, each filtered on its own date column against :First. The policy part joins each vehicle's vpolnum link to vins. It keeps only the link with the lowest rowid for that vehicle, which I take to be what "first policy" means, and it requires InsRecID > 0 as policyShare did. It counts every vpolnum row naming that InsRecID as sharers. The premium has no date filter: one renewal period counts regardless of when it was entered. Driving each branch from vehicle with CROSS JOIN fixes the join order, so the engine walks each table's index by vehicle and date instead of scanning. I'll then add shareOf(amount, sharers) per row into a hash keyed by vehicle. The rows are read as they are stepped, because a year for a household can be tens of thousands of rows.

I considered keeping the per-vehicle helpers and looping over them in the caller. That keeps the round trips, and the round trips are the problem. Summing in SQL instead of in Money would also save rows, but the totals must stay exact to the unit, so I keep the summing in Money. I do need to confirm that shareOf with one part returns the amount unchanged, so that record rows are not disturbed.

There are edge cases to handle. An empty key list returns an empty hash without building a statement with an empty IN. A vehicle with no rows never enters the hash, so callers should use value() and get a zero Money. A missing vins row drops out of the inner join, which matches the old optional cost becoming zero. Sharers counts every link, including links to vehicles not in the requested list, so a split is the same whether or not the co-owners are asked about. The number of bound keys grows with the list, and the caller probably keeps batches small, but parameter limits deserve a look.

YearToDateCosts becomes a thin wrapper that asks for one key and takes its value. A new batch entry point returns a Result of the hash. Both share one action string. PolicyCostRow loses its only caller and should go. The summary builder should collect the listed vehicles' keys and make a single call, and it is probably split into stages so the window can list expenses in timed slices.

A test should add several vehicles: one with a maintenance record, one with a fuel purchase, and one with nothing. It should link a policy to two of them plus a vehicle outside the list. Then it should check that each batch value equals the single-vehicle call, pin the exact units including the three-way premium split, check that the idle vehicle is absent, and check that an empty list gives an empty hash.